Festivals whose observance is governed by the arunodaya kaala (the pre-dawn window ending at sunrise) come out on the wrong day or with confusing reasons. The general vyapti logic compares the udaya day with the day before, but for arunodaya the candidates are the udaya day and the day after. The tithi present at the udaya day's sunrise always covers that day's arunodaya and can never reach the previous day's. Arunodaya festivals should resolve between those two days and honour the festival's tie-break preference. The reasoning text should say which arunodaya windows the tithi touches, and a later-day choice should carry the udaya day as an alternate.

At present `vyapti` builds a `KaalaPresence` via `kaala_presence`, treats `k.earlier_day` as the competing day, and branches into helpers such as `bhadra_everywhere`. That structure suits kaalas such as aparahna or pradosha, which fall after sunrise, where the question is whether the tithi occupied the previous day's window. Arunodaya ends at sunrise, so the tithi that holds at the udaya day's sunrise is by definition inside that day's arunodaya. The real contest is with the next day: if the tithi is still running within the 96 minutes before the next sunrise, it touches that arunodaya as well. Pushing arunodaya through the previous-day machinery asks the wrong question.

So I branch at the top of `vyapti` into a dedicated routine. It finds the next sunrise with `neighbour_day(u.sunrise_jd, r, 1.0)` and builds the arunodaya window for that sunrise with `kaala_window`. If `def.vyapti_tie` is `VyaptiTie::earlier`, or `tithi_in_window` says the tithi does not reach that window, the udaya day stands with no alternate. Otherwise the later day wins. Its tithi comes from `r.sky.tithi_at(next.sunrise_jd)`, its date from `next.local.date`, and the udaya day is attached as a PARAVIDDHA alternate through `alternate_on`, as `bhadra_everywhere` does. I keep the month name and adhik flag from the udaya day. Bhadra handling is skipped on this path; I'm not sure it applies to arunodaya festivals at all, and that needs a check against the festival definitions.

Tests should cover three cases. The first is a tithi ending well before the next arunodaya, which should give the udaya day and the "at its sunrise" reason. The second is a tithi extending into the next arunodaya with the default tie, which should give the next day with the alternate and the "both … Vyapti tie-break" text. The third is the same sky with an earlier tie, which should give the udaya day. A tithi ending exactly at the window's start is worth pinning too, whichever way `tithi_in_window` treats the boundary.